Scripted input only reaches the show during a frame export, and only as key presses. Scripts should also be able to click, and they should run during ordinary play, timed against the running clock. That way interactive controls like the time bar can be driven and checked without exporting.

Today the header offers only deliverScriptedKeys, which appends the key events due before the next exported frame. It times them from the count of written frames and the fps, and every scripted entry becomes a Key event. Outside an export nothing delivers the script at all. Play has no written-frame count, so I am adding a second entry point that takes runSeconds: the sum of the frame steps so far, counting paused ones. The player accumulates it in nextFrameStep, and pumpEvents calls the new function when no export is active but keys exist. I reuse the shared nextKey cursor rather than keeping a separate one, so each entry fires once. A click becomes a MouseDown followed by a MouseUp at the same x and y.

The header comments need updating to describe both paths. Tests should pin down a few things: entries due at exactly runSeconds are delivered, since the check is at <= runSeconds. Later entries wait. The cursor never replays an entry. A click yields press then release in that order, carrying its coordinates.